When something goes wrong, the error boxes show the exception's raw text. For the reconcile window, that covers reading a statement file, examining it and applying the findings. Login, setup, lists, backups and batch printing do the same. Database failures therefore reach operators as internal wording they cannot act on. Every error box should show the same plain, operator-readable text for a given failure.

In ReconcileWindow, readFile, examine and applyFindings each catch std::exception and pass e.what() straight to ui::services().error. applyFindings first checks ReconcileError, and the Changed kind gets its own kChanged warning. Every other kind still falls through to e.what(). The same pattern repeats in the login controller, TSetup, the password dialog, ListController::guarded, DatabaseBackup, BatchPrint's journal note and others. The real problem is that nothing turns an exception into wording meant for an operator.

Fixing this separately at each catch site would drift apart. I'd rather route every site through one helper, data::operatorText, that takes a std::exception. It probably recognises database errors and maps them to operator text, and likely falls back to what() for anything else. That keeps messages from file parsing, conversion or reconciliation readable. Deliberate special cases stay untouched: the kChanged warning, and VoidError in the chequebook window, which keeps its own what() as an information message. A test should check that a database error gives the operator wording and a plain std::exception keeps its message. It should also check that a non-Changed ReconcileError reaches the error box through the helper.